Two things are hard to see in the light palette. The "saved" confirmation green is not dark enough to read well on the window. An empty meter (a progress bar at zero) shows no visible track. Both should be plainly visible in light and dark palettes.

successText picks a green for the palette, 0x1a7f37 when light, and checks it against kMinimumContrast on both the window and base colours. That light green is probably marginal against typical light windows, so I want a darker one, 0x15703a. The dark-palette green stays as it is. The settings test pins an exact green channel value, which is brittle. I'll replace it with two checks: the colour is clearly green (its green channel well above red and blue), and its contrastRatio against the window meets kMinimumContrast. That needs text_colours.h and <algorithm> in the test.

For meters, ReadableStyle::drawControl hands everything to QProxyStyle. With Fusion, a progress bar groove with nothing filled can nearly vanish into the window. Other controls already get their edge stroked in controlEdge, so I reuse that. After the base style draws CE_ProgressBarGroove, I call strokeEdge on the option's rect with controlEdge and the same 2.5 width. Drawing afterwards keeps the edge on top of the groove fill. The style's header comment should also mention progress bar tracks.